The Windows-download tests that run Wine as the nobody user each start by opening up their temporary folder's permissions by hand, and they do it with the same three lines copied into both tests. Any new test that uses the Wine helper would have to remember this step, or nobody cannot reach its home folder. The helper should make its folder reachable for nobody by itself. Separately, the installer test checks the uninstall registry entries one value at a time, so an unexpected extra value goes unnoticed. It should also fail when the installer writes values nobody asked for.

Today both WindowsDownloads tests create a TempFolder and then call fs::permissions on its path with a fixed mode: owner_all, group read and exec, others read and exec. Only after that do they build a WineAsNobody, whose constructor creates home_ under the folder, hands it to nobody with GiveToNobody, and sets HOME, USER and LOGNAME. The permission step exists only because nobody must be able to traverse the folder to reach home_. That makes it a precondition of WineAsNobody, yet it lives in every caller, copied word for word.

I am moving that step into the WineAsNobody constructor, before create_directory(home_). The copies replace the whole mode. Inside the helper I would rather only add others_read and others_exec, using fs::perm_options::add. That way the helper does not wipe out owner or group bits a caller may have set on purpose, and it asks for exactly what nobody needs, read and exec for others. Group read and exec are no longer set explicitly. They probably do not matter, because nobody gets in through the "others" class. Whether TempFolder creates the folder with owner rights that are enough for root is worth a check, but the tests run as root, so owner bits hardly matter.

One case to keep in mind: the folder's parent, probably the system temp directory, must also be traversable for nobody. The old code never touched the parent either, so nothing changes there. The constructor now also changes permissions on a path it is given. Every current caller passes a fresh temporary folder, so that is fine. It does mean WineAsNobody should only be given folders it is allowed to open up. With the helper doing this, I delete the permission lines from both tests, InstallerPuts… and PortableArchiveUnpacked….

The registry assertion in the installer test reads single keys out of values, the map returned by RegistryValues. Reading with operator[] quietly inserts empty strings for missing keys. Worse, an extra value the installer writes, for example a stray HelpLink or a misspelled key, never fails the test. I want the whole set pinned. EstimatedSize depends on the build, so I keep its starts_with check for "REG_DWORD    0x". Then I erase it and compare the rest of the map for equality against a literal map of the nine expected entries. Written in key order, that literal matches how the map sorts and how gtest prints both sides, so a failure shows a readable difference. The uninstaller path appears in both UninstallString and QuietUninstallString, so I put it in one local string. The quiet variant is then that string plus " /S", which cannot drift from the plain one.

A catch with the erase: if EstimatedSize were missing, the earlier operator[] would have inserted an empty entry, and the starts_with check already fails in that case. The erase then removes the inserted empty entry, so the equality check does not report it a second time. That is fine.

To confirm the change, both tests should still pass under root with the downloads present. The installer test should now fail if the uninstall key holds any value beyond the expected nine plus EstimatedSize, or if any of them has a different type or content. Nothing else in the test flow should need to change.